Doubles that hold whole numbers are recognised for the integer shortcuts (such as `%` on doubles) by a check that rounds the value and then converts it separately. The check should be cheaper, but the results must not change. The shortcut must still give exactly what fmod gives.

Right now `wholeOfNumber` takes a double in two steps. First it rejects anything outside the open range (-kLimit, kLimit), which also rejects NaN because of the negated comparison. Then it calls `std::trunc` and compares, and only after that casts to `std::int64_t`. The cast already truncates, so I can cast once and compare `static_cast<double>(whole)` against `d`. A fraction fails that comparison the same way it fails the trunc test. This drops the libm call and the duplicate truncation from a path the remainder shortcut probably hits often.

The range check has to stay first and keep its exact bounds. Casting a double that is out of range or NaN to an integer is undefined, so that guard is what makes the early cast legal. Negative zero casts to 0 and compares equal, so it still comes back as whole 0, the same as before. Keeping the sign of a zero remainder is therefore up to the caller, and I still need to check that. The test should compare `%` on doubles bit for bit with `std::fmod`. It should use whole values, fractions, -0.0, values near and beyond the limit, and huge values such as 1e300.